The model record code spells the same idea two ways. Comments and test names say "colour", but the record's field, the default-description function, the colour-capable flag and the pen limit use "color". Anyone reading or searching the model code has to remember which spelling each identifier takes. The project's own names should use one spelling, "colour", to match the rest of the text. The record layout, the loading rules and the test results must not change. Names that come from the Windows headers, such as COLORINFO, stay as they are.

The record holds a COLORINFO in a member named colorInfo at offset 104, and devPelsDpi sits at 224. The static_asserts check both offsets. When Cyan.Y is zero, ModelRecordApplyRules calls ModelDefaultColorInfo, which fills in a fixed default table, and then clears devPelsDpi. It also ORs MODEL_FLAG_COLOR into the flags for plotters. PensCheck compares each pen entry against kMaxPenColor. The comments around all of these already say "colour", so the identifiers are the odd ones out.

I am going to rename the project's own identifiers only: colorInfo becomes colourInfo, ModelDefaultColorInfo becomes ModelDefaultColourInfo, MODEL_FLAG_COLOR becomes MODEL_FLAG_COLOUR, and kMaxPenColor becomes kMaxPenColour. I will not touch the Windows names COLORINFO, ciDevice or GCAPS_*, because they belong to the platform headers. Renaming is better than adding aliases, since an alias would leave both spellings in use, and the old spelling is exactly what I want gone. The value of the flag bit (0x0002), the member offset, the default table and every comparison stay the same.

Every caller has to follow. That includes GdiInfoFill and DevInfoFill, PdevReadPrinterValues, and the shipped-data test. PdevReadPrinterValues also passes PRINTER_VALUE_COLOR_INFO to ValueRead, so that constant and its definition should be renamed too, and that needs a check. In the model record tests, only the spellings change: the 30-value default comparison, the memcpy that reads the member, the Cyan.Y value of 1011, and the Red.x and MagentaInYellowDye values. The tests already pin the behaviour, and a build that still compiles with the static_asserts passing shows the layout did not move. A repo-wide search for the old names should come back empty afterwards.